Autosave files currently go into the shared system temporary folder. That folder can be emptied at reboot, and other users on the machine can reach it. Autosaves should live in the user's own private, persistent state folder. The test fixtures that redirect the folder should follow this move.

The paths module is moving autosave files out of the system temp folder and into a per-user state folder. That folder is $XDG_STATE_HOME/YunShanNote/, or ~/.local/state/YunShanNote/ when the variable is unset or not absolute, and it is made private. Because of that move, the test override is renamed from set_temp_folder_override to set_autosave_folder_override. This settings dialog test fixture still calls the old name in SetUp and TearDown, so it would no longer compile.

The fix is a straight rename in both places. SetUp keeps redirecting the folder to a scratch "tmp" directory under the test dir. TearDown keeps clearing it with an empty string, so later tests go back to the default. I'm keeping the directory name as "tmp" to avoid churn. This test doesn't depend on the folder's permissions, unlike the lifecycle test that plants a link. Other fixtures that use the old name, such as the catalogue window test, need the same rename.